Every panel start spends time making a private folder just to create the control socket, then moving the socket into place. That cost is paid even when the socket's folder is one nobody else may enter, where it buys nothing. Start-up should skip that work in such folders. Where the folder is one the user's group or others may enter, the socket must still end up readable and writable by the user alone. The remote tests should prove both cases.

Today the control socket always asks QLocalServer for user-only access. That makes the socket in a private folder and moves it into place, however closed the target folder already is. Once the socket is made in place whenever the folder denies group and others entry, ctlTakeMovesLampsAndSavedChoice only exercises that new path. The fixture's runtime folder is presumably private. So the fallback, where the folder is reachable and the socket's own mode is what matters, would have no test at all.

I'll make the test data-driven with one boolean, groupMayEnter. In the second row, I add group execute to the runtime folder before start(). I add only execute, not write, so the existing "only this user may change" check still accepts the folder and the panel still listens. After start, I list the folder for "*.sock". Sockets are not regular files, so the listing needs the QDir::System filter. I expect exactly one entry, which also confirms that the crashed panel's leftover socket was replaced, not duplicated. When the group may enter, I require that the socket has no group or other read or write bits. In the private-folder row the socket's mode is deliberately left unchecked, since it no longer matters there.

The test needs the runtime folder's path, so RemotePanel has to expose it alongside path(). The rest of the test, the ctl take and its checks on lamps and the saved choice, runs unchanged in both rows. That shows the in-place socket and the moved-in socket both carry commands.